The browser test helpers carry their own temporary-folder class, while the rest of the project is moving to shared helpers. The helpers also live in the zvr::testing namespace, whose name is easily confused with gtest's ::testing. The wanted outcome is one shared temporary-folder helper and a namespace that no longer looks like gtest's.

Right now the test support source defines TempDir itself. The constructor calls g_dir_make_tmp with the "zvr-test-XXXXXX" template, throws std::runtime_error with the GError message on failure, and frees the gchar path. The destructor calls std::filesystem::remove_all and ignores the error code. The header declares the class next to RunUntil, PixelAt and BrowserTest. A shared temp_dir header under support/core is meant to hold this now, so I drop the local class from both the header and the source and include support/core/temp_dir.hpp from the header. That way tests that use TempDir keep compiling through the same include.

I am also renaming the namespace from zvr::testing to zvr::test. Inside zvr::testing, a bare "testing::" name is looked up in zvr::testing first, so it can quietly pick the wrong namespace instead of gtest's ::testing. The base class is already written as ::testing::Test, which works either way. Every test file that names zvr::testing or uses it unqualified still needs a look and an update.

I still need to check that the shared TempDir sits in a namespace the tests reach, and that it keeps the same behaviour: Path(), throwing on failure, and removing the folder on destruction. A small test should pin down that the folder exists while the object lives and is gone after it is destroyed.